Deleting moves with この手以降を削除 cannot be reversed. One wrong click on the wrong move throws away that line and everything after it, and the only way back is to reload the file, if one exists. I want a 元に戻す (Ctrl+Z) entry in the kifu menu. It should bring back the last deletion once, as long as nothing else has changed the record since.

Right now KD1Click removes the moves from the cursor onward and keeps no copy of what it removed. The header already tracks the record's state through a revision counter, savedRevision_, which is compared to decide whether there are unsaved edits. I can build on that. Before deleting, I keep a copy of the record's RecordNotes in an optional, undoNotes_, together with the node the cursor was on, undoNode_. After deleting, I store the revision the deletion left in undoRevision_. The new KY1Click restores the copy only while the current revision still equals undoRevision_. Then it clears the optional, so the undo works once. This is a single-step undo. A full undo stack would be much larger and is not what was asked for.

Edge cases: any other edit except of the game information, a load, or a new game bumps the revision, so the copy goes stale. A second deletion replaces the copy. Restoring probably has to bump the revision too and mark the record unsaved. The KY1 QAction has to be created in the kifu menu after KD1, captioned 元に戻す(&Z) with the shortcut Ctrl+Z. The menu test should pin down that caption and shortcut. Further tests should check a restore after one deletion and that nothing is restored after an intervening change.